Painting and hit-testing slow down badly in containers with many children: every repaint and every lookup walks all the children, even when only a small area is involved. Large panels (grids, long lists of widgets) should repaint and respond in time that depends on the area touched, not on the total child count. Telling a Form apart from other controls should also stop costing a dynamic_cast on hot paths.

Today PaintTree and PaintOwnUncovered loop over every child of a control and test each rectangle, so a container with thousands of children pays for all of them on every paint. I plan to have ControlCollection keep a lazily built spatial index of its children, used only once the child count reaches ChildIndex::MIN_CHILDREN. Below that a plain walk stays cheaper. The index has to be marked stale whenever a child's place changes. Add and Remove already cover membership. In this file, SetBounds is where a child moves or resizes, so after assigning m_bounds and invalidating, it must call m_parent->m_controls.ChildrenMoved(). Border changes shift children without any of them moving, and ControlAccess::ChildrenMoved covers that case. Those callers still need a look.

Separately, TopLevelControl and SetVisible use dynamic_cast<Form*>. I am replacing those with an m_is_window flag that Form sets through ControlAccess::MarkAsWindow. A flag is enough because a Form can only be a root. Tests should check that moving or resizing a child inside a container above the threshold repaints, and hit-tests, correctly at its new place. They should also check that TopLevelControl and re-showing an already visible Form still behave as before.